The report interpreter fuzz target now cuts a DORMEX sample to at most 16 KB so that each run stays as cheap as a small file. The seed maker, however, still asks for 64 KB and 4 KB cuts, so its largest seed goes beyond the limit. The seeds should fit the new limit: each description on the largest allowed cut, a small cut and an empty data file.

In each seed, bytes 4 and 5 are a little-endian count of 16-byte units that the sample is cut to. The current variants are {sample, 0, 16}, which is 4096 units or 64 KB, and {sample, 0, 1}, which is 256 units or 4 KB, plus an empty file. With kLargestSample in the target now 16 KB, the first variant exceeds the cap and no longer describes what the target actually runs, which is misleading. I want the top variant to sit exactly at the cap, so I use byte 5 = 4, giving 1024 units or 16 KB. For the small cut I halve to 2 KB, 128 units, which means byte 4 = 128 and byte 5 = 0.

Because char may be signed, a bare 128 in the brace initializer is a narrowing error, so it needs static_cast<char>(128). The byte then reads back as 128 only if the target takes it as an unsigned byte, which it probably does since it works on uint8_t data. The empty-file variant stays {0, 0, 0}. The header comment and the comment on the variants need the new sizes. A test should decode bytes 4 and 5 of each seed to 1024 and 128 and check that neither cut exceeds 16 KB.